The data-file tests have grown clumsy. The read-everything helper hands back failures through an out-string, and callers have to remember to check it. In one test, the second read's failure is never checked at all. The unknown-code-page check goes through that read helper, although the error comes when the file is opened. Float-format refusal and float/national save-and-load are split into separate tests that share setup. The code-page identifier case probably overlaps record-reader coverage. I want a tighter suite in which every read is checked for failure and each behaviour is asserted where it happens.

Today `readAll` takes a `std::string* failure` and fills it with the reader's error message when `openData` or `readNextRecord` reports a failure. Callers own the string and must assert on it. `LatinResultsReplaceWhatTheyCannotHold` checks it after the first read from `kunden_1141.dat`, but then reuses the same string for the `national.dat` read and never looks at it again. A failure there would go unnoticed, and the test would only trip on the value comparisons. The out-parameter makes checking optional, and here it was skipped.

The only caller that wants a failure is `CodePageNames`, which sets code page 999 and expects "Unknown code page 999". That failure belongs to opening, not reading. So I'll assert it directly: `openData` on a reader from `readerOf("kunden.cpy")` returns false, and `getErrorMessage()` holds that exact text. With no caller left that expects a failure, `readAll` can drop the parameter and do `EXPECT_FALSE(failed)` itself, streaming the error message so a broken read explains itself. Every use of `readAll`, including the national read, then checks for failure automatically. I prefer this to adding a second assertion in the Latin test, because it removes the chance of forgetting again.

`FloatItemsNeedAFloatFormat` and `FloatAndNationalLayoutsSaveAndLoadBack` both deal with float layouts and the options they need, so I'm folding them into one test, `FloatAndNationalLayoutsNeedTheirOptionsAndSaveAndLoadBack`. The refusal part keeps its meaning. `createCCBMain` fails `loadCopybook` on `measures.cpy` with "Invalid or unknown usage clause, Line: 12\n". Both `createCCBReader` and `createCCBRecordReader` refuse `addCopybook` with the same message. The loop can iterate an initializer list of owned readers directly instead of a named array. The comment keeps the note that a picture-less item is not taken for an empty group. The save-and-load table below it stays as it is.

I'm dropping `IdentifierFieldInTheFilesCodePage`. It sets an identifier field of `PIC X(2)`, adds `kunden.cpy` twice under "KD" and "ka", filters the expected records to "KA", and reads `kunden_273.dat`. Identifier matching probably gets its coverage in the record-reader tests, whose identifier comment is being extended. I still need to confirm that case-insensitive identifiers, and an identifier compared in a non-default code page, remain asserted somewhere. Otherwise this test should stay.

The surrounding suites are being reshaped in the same spirit. The long-redefinition fixed-record case moves to the classic reader's `RecordLengths`, with the "Record layout reads 7 bytes, more than the fixed record length of 5" failure. The extended column-layout file gains a test for layouts only the classic services accept. The pipe helper becomes a fixture method that closes its own read end. None of that changes this file beyond what `readAll` callers need, but `readOpened` and `readExpected` must still have users here after the identifier test goes, or the build will warn about unused functions. That needs a look.

What the tests should pin down: reading `kunden_1141.dat` and `national.dat` succeeds without failure, and the replacement '?' characters and Latin-1 bytes appear as before, with no bad records. An unknown code page fails at open with the exact message. Every service refuses a float item without a float format, reporting the line. Float and national layouts round-trip through XML into the same columns and values.